The main window has no way into the study window (学习中心), even though the study window is what holds the daily review (今日复习) and the wrong-answer practice. From the main window, a user should be able to open it at the chosen level, the same way the mock exam (模拟考试) opens. The button should be available exactly when the exam button is, since studying asks the exam's questions.

Form1 today wires Command1 through Command5 and examButton. Changing the level in Combo1_Click disables Command1, Command5 and examButton. After reading data, Command4_Click enables Command5 and enables examButton only when m_bank.PaperCount > 0. examClicked stores Combo1's current text in m_examLevel and asks m_windows to open the Exam window. The study window needs the same kind of door. I'll add a studyButton, presumably placed in the .ui form, connect it to a studyClicked slot, and have that slot record m_studyLevel and open WindowRegistry::Window::Study. The registry also needs a Study value, ReviewTool needs a factory that builds StudyWindow from m_form1->studyLevel(), and the header needs the slot, the accessor and the member.

For enabling, I could repeat the PaperCount > 0 check. Instead I'll set studyButton from examButton->isEnabled(), so the two buttons can never drift apart if the exam's condition changes later. Combo1_Click must disable the button too, or a user could study at a level whose data hasn't been read yet. Tests should cover three things: the button follows the exam button's enabled state through a level change and a data read, pressing it (including through the accessibility press action) opens the study window, and that window receives the level chosen at press time.